Writing a folder of around 100,000 pictures uses far more memory than it should. The per-picture bookkeeping that holds already-prepared pictures the index vouches for takes full-size room for every picture, even when none are known, as on a first run. Each known picture is also copied when it is handed on. Peak memory for large galleries should drop, and behaviour should not change: known pictures are still reused and skipped from loading.

In TGenerationRun::WritePictures the list of known pictures is a vector of std::optional<TPreparedPicture>, one slot per task. An optional stores its value inline, so every slot takes the full size of a TPreparedPicture whether or not KnownPicture found anything. With plan.Count around 100,000 that is a large block of memory, and a first run, where nothing is known, pays for it with nothing gained. Later, when a picture's turn comes, the code copies it with picture = *known[k], so for a moment both the copy and the stored value are in memory.

I am switching the element to std::unique_ptr<TPreparedPicture>. An empty slot is then one null pointer, and only pictures that are actually found get a heap allocation. KnownPicture still returns an optional, so I take its result into a local optional and move it into make_unique when it has a value. The existing checks carry over unchanged: known.back() still converts to bool, so task.Load is cleared as before. At consumption I move from *known[k] instead of copying. The flag passed to WritePicture becomes known[k] != nullptr. Because the move leaves the pointer non-null, that flag stays true after the move. A deque or a sparse map would also save space, but the pointer keeps indexing by k and the other logic unchanged.

A test should confirm that known pictures are still not loaded and are still written with the known flag set, and that videos are unaffected. Memory could probably only be checked by hand on a large list.